Over its own windows, the window layer can only move the mouse pointer. It cannot change the pointer's shape. The forms code needs to show the standard Windows system cursors (I-beam, hourglass, the resize arrows and so on) on particular windows, for example a wait cursor while busy or a resize arrow over a frame's corner. It also needs to read back which one is set. Each window should keep its own cursor, and an unknown cursor number should fall back to the arrow.

This file already wraps Qt for window-level operations like set_cursor_pos, and window_widget(hwnd) turns a handle into its QWidget. Nothing here turns a LoadCursor-style IDC_ number into a pointer shape. The header gets the IDC_ constants with their Windows values so callers can pass the numbers they already use. Here I map each one to a Qt::CursorShape and call setCursor on the widget. Setting the cursor per widget fits how a window that answers WM_SETCURSOR keeps its shape, and Qt already scopes a widget's cursor to that widget and to those of its children that set no cursor of their own. A global override cursor would leak onto other windows. An unrecognised number is normalised to IDC_ARROW before it is stored, so reading it back gives the arrow.

Qt can't tell me which IDC_ number was asked for, so I keep it in a dynamic property, "qel_cursor". get_window_cursor returns IDC_ARROW when no number was stored and 0 when the handle isn't ours, and set_window_cursor returns false for such a handle. The test should check several mappings against the widget's actual cursor shape. It should check that setting a parent doesn't change a child's stored number, that an unknown number reads back as the arrow, and that foreign handles are refused. WinFormOps's set_cursor and set_wait_cursor will call these functions.